The keys-and-keyholes memory game cannot describe its state as text, so automated play and tests cannot drive it by reading where each key lies and where each keyhole is. Other minigames, the jigsaw among them, are gaining such a description. This game should give one too: a header naming the game and whether it is solved, then every key with its slot, name, whether it is already unlocked and its screen position, and then every keyhole with its name and screen centre. A driver should be able to drag each key from its point to its keyhole's, in number order.

Today the memory game knows a lot about its layout. `mRules` holds the keys, each with a name, a float position and a visibility flag, and it holds the keyholes, each with a name and a centre. None of that can be reached from outside as text. The file also has its own local `SetPosition`, which writes a translation into a sprite's matrix. `PlaceKeys`, `OnMouseMove` and `PlayUnlock` all use it. The spot-the-difference and pairs files each keep a near-identical copy of that helper.

The real need is a state description, so a driver can play this game the way it can play the jigsaw. I will build it on the shared minigame helpers. `minigame::DescribeHeader("keys", IsSolved(), false)` gives the first line, and I pass busy as false because nothing in this game is animating state that a driver must wait on. Each key becomes a line "card", index, name, unlocked flag and screen point. After the keys come "keyhole", name and screen point for each entry of `GetKeyholes()`. Every position goes through `minigame::ScreenPoint(*this, …)`, so the coordinates are in screen space and a driver can click them directly. The game's own local coordinates would not work for that.

A key the rules mark not visible has already gone into its lock, so I print "1" for unlocked when `mVisible` is false and "0" otherwise. Key positions are floats and get truncated to int for the `TPoint`, which is fine for a drag target. If `mRules` is null, the game has not started and I return an empty string, matching the guard in `GetScore`. The keyholes come from the rules, not from walking sibling windows again, so the text agrees with what `FindNearKeyhole` tests against. Keys are listed in index order, which is the number order the comment promises.

While I'm here, I will replace the local `SetPosition` with the shared `minigame::PlaceSprite`, which is now defined alongside the other minigame helpers. The three call sites keep the same arguments, including the half-texture-width offset in `PlayUnlock` when there is no "safe" in the conversation. The spot-the-difference and pairs files drop their own copies the same way, and the jigsaw moves its game-state reporting into the shared helpers. The header declaring the memory game's class probably needs the override declared, and that still needs a look.

A test should pin down the exact line format: the header first, then one card line per key in index order and one keyhole line per keyhole. It should check that a hidden key reads as unlocked, that points are in screen space, and that the result is empty before the rules exist.